This test file keeps private copies of helpers that other tests already share: its own CRC-16/MCRF4XX routine, its own builder for the board's frame bytes, and its own fake port that holds arriving bytes until the channel reads them. If the frame layout or the fake port's behaviour changes, these copies can drift away from the shared ones without anyone noticing. The test should build frames and feed bytes through the project's common test helpers, so the wire format and the fake port are each defined once. The test's coverage and meaning must not change.

Right now `frame()` builds the eight bytes itself: AF FF, code, length, two data bytes, FF AF. It computes the CRC with the local `crc16_mcrf4xx` and appends the high byte, then the low byte. To make a frame with a bad CRC it XORs the CRC with 0x0100 before appending, which flips the lowest bit of the high byte. The local `Arriving_Bytes` queues bytes in `arrive`, hands them out in `read`, and always reports itself open.

I'll have `frame()` take the bytes from the shared frame builder, giving it code, length and the two data bytes. For the bad-CRC case, flipping bit 0 of byte 8 is the same corruption as before, as long as the shared builder puts the CRC high byte right after the eight framing bytes. It probably does, but I need to check that before relying on it. I'm doing it this way rather than keeping a local CRC and recomputing, because then there is only one definition of the CRC. The test only needs "one bit wrong", not a second CRC implementation.

The shared `Arriving_Bytes` only has the `arrive(channel, bytes)` form, which also calls `UART_Receive_Chunks`. This test wants bytes to sit at the port until the channel reads them later. So the shared class needs a one-argument `arrive` that only queues, and the two-argument form can call it. I also need to check whether the shared class has the `clear()` this test uses, and whether it reports `is_open` and `run_receive` the same way the local copy did. While I'm tidying, the bench files each carry their own `median`, which can move into the shared bench header. The existing cases pin the behaviour down: good frames still decode, and a flipped CRC bit is still rejected.